Today the profile folder is read from disk again and again: the kernels in one place, the display model and matrices in another, and again each time a front end needs a matrix or the ATD-to-Lab conversion. Each read can fail at a different point. This wastes work and can leave the pieces inconsistent. We want the profile and kernels read and checked once, up front. Every later step, including the profile record that gets written out, should come from that one loaded set, which should also carry the viewing geometry actually used.

Right now `read_profile_record` takes a folder, the filters and a sample angle. It re-reads `DISPGOG_parameter.txt` and the three matrix files through `profile_path`, and it names the kernel files with literal strings ("kernel_L.txt", "kernel_RG.txt", "kernel_BY.txt"). The same strings appear again where the filters load, and the front ends also call `load_rgb_to_atd` and `load_xyz_to_atd` on their own. So a record can describe files that differ from what was actually used, and nothing in it says which viewing geometry applied.

I am moving loading into a single conditions object built once. It holds the colour model, the finished filters, the formula and the viewing geometry, with the colour model read first so a bad profile is rejected before any kernel is read. The record then becomes `profile_record(const MeasurementConditions&)`. It copies folder, display model and the three matrices from `conditions.colour`, takes the sample angle and viewing from the conditions, and takes kernel filenames from shared `profile_file` constants rather than repeating strings. I could have kept the folder argument and simply reused the cached reads, but that still leaves two sources of truth. The filter loop over A, T and D does not change.

Callers of the old function need updating, and the `colour/profile_files.h` include goes away here. A test should check that the record's matrices, display model, sample angle and viewing equal those in the conditions passed in, that the kernel file names are unchanged, and that the per-channel filter fields are carried over as before.